The C++ sources don't follow one formatting style. Some files put a function's opening brace on its own line, split one-statement `if` and `for` bodies onto a second line, and indent wrapped arguments differently. Others already use attached braces and a different wrapping style. Mixed styles make diffs noisy and reviews slower, and they give contributors no clear convention to follow. I want every source and test file formatted the same way, following the style the newer code already uses. Behaviour must not change: this is presentation only.

The screen-capture file works correctly but is written in the older style. `lowestSetBit`, `channelFromPixel`, `rgbFromXImage`, `rgbFromPixel`, `clipToScreen`, `windowRect`, `captureScreenArea` and `captureScreen` all open their bodies on a separate line. Every early `return std::nullopt;` sits on its own line under its `if`. The long `XGetImage` call and the `rgbFromPixel` initializer wrap with a shallow continuation indent that doesn't line up with anything. The PNG writer, its tests and the window-property helper look the same. Yet the icon scanline code already uses attached braces, so the codebase mixes two conventions.

The fix is one style applied everywhere. That means attached braces on functions, and short single-statement `if`/`for` bodies kept on one line. It also means wrapped arguments aligned under the opening parenthesis, and binary operators such as `||` and `|` ending the broken line rather than starting the next one. I'd rather run the formatter over the whole tree in one pass than hand-edit the files I happen to touch. Hand edits drift, and piecemeal cleanup would leave the split in place for months. Doing it in one pass also keeps the noise in one reviewable change, away from any functional work.

There is a side effect. Under the new rules, lines the formatter can fit within its column limit get joined. The `XTranslateCoordinates` check in `windowRect` becomes a single line. The icon code's `raw.insert` initializer reflows so three casts share the first line. When a statement still doesn't fit, the formatter breaks it after the `=`, as with the `XImage* image =` assignment. I accept whatever the formatter chooses and don't fight it by hand. Otherwise the next formatting run would undo my tweaks.

What must not happen is any change in meaning. I'll read each joined `if` to confirm the single statement it guards is still the only one guarded. I'll check that no `else` or following line has been pulled into a body. The early returns in `clipToScreen`, `captureScreenArea` and `inflated` are the ones to watch. I also need to check the wrapped boolean condition in `utf8Property`. The `== Success && data` split now spans three lines, and `data` is on its own line. The grouping is unchanged because the parentheses and precedence are the same, but it's worth a careful look. The arithmetic in `channelFromPixel` and the byte order in `bigEndian32` and the icon scanlines are untouched apart from whitespace.

Besides this file, the same pass covers the PNG encoder and its tests, the icon encoding, and the window-property code. Probably every other C++ file in the project needs it too, so that no file is left in the old style. I'll check whether there's a build or CI step that ought to enforce the style from now on. Without one, the drift will come back.

No new tests are needed, because nothing observable changes. The existing PNG writer tests should keep passing unchanged in meaning. They cover the signature, chunk CRCs, header fields and unfiltered rows. So should any tests of pixel-mask conversion and screen clipping. A clean build plus the full existing test suite is the check that the reformat changed nothing but layout.